Once storage is capped, any allocation inside an expression can fail partway through with std::bad_alloc. Today the evaluator does not recover from that. Its nesting counters for subscripts and user functions stay raised, so later code hits the depth limit too early. A user function's parameter frame is left on the variable store. The evaluator also keeps its grown value stack and the strings that stack holds. After running out of memory, the interpreter should be left in a consistent state and able to return the evaluator's memory. Only then can a budget be enforced and recovered from.

At present `Run` raises `runDepth_` before calling `RunItems` and lowers it afterwards. `CallUserFunction` works the same way with `fnDepth_`: it raises the count, runs the body, lowers the count, then calls `vars_.PopParamFrame()`. Every one of those undo steps only happens when the call returns. Storage that runs out, either in the variable store or when `Push` grows `stack_` with `emplace_back`, leaves by `std::bad_alloc` instead. The exception unwinds straight past the decrements and the pop. After one failed evaluation, `runDepth_` stays high, so later code reaches `kMaxRunDepth` early. `fnDepth_` is wrong as well, and a stale parameter frame stays on the variable store.

The fix is to move each undo step into a destructor. That way it runs whether the call returns, returns an error code, or unwinds. In `Run` I give the increment and decrement to a small local guard. The early return when `runDepth_ >= kMaxRunDepth` stays before the guard, so a refused call never changes the count. In `CallUserFunction` a local guard raises `fnDepth_` and, when destroyed, lowers it and pops the parameter frame. I scope the guard to the body's run so the frame is popped before the type check of the result, which is the same order as today. A local class has the member function's access, so it can reach the private counters. I could instead catch `std::bad_alloc` in each function and rethrow, but a guard is shorter and cannot miss a path.

Recovering also means giving memory back, because the grown stack keeps the storage it took. I add a release step to the evaluator that does four things:
- It sets `sp_` to zero.
- It shrinks `stack_` back to the 64 entries the constructor starts with.
- It clears the string in every kept value and in `scratch_`.
- It asks the variable store to drop its parameter frames.

`shrink_to_fit` may need a new, smaller block, and that allocation can itself throw. I catch `std::bad_alloc` there and keep the bigger block, since a release step must not fail. The variable store needs a matching call that releases its parameter frames. The interpreter needs a place to call the release step, probably after an out-of-memory error and on a reset. Both still need doing or a look.

I also replace the `std::swap` calls on values with `std::ranges::swap`, and include `<concepts>` for it. `std::ranges::swap` picks up a swap found by argument-dependent lookup where the type provides one. Plain `std::swap` always goes through a temporary and moves. The reason for this is probably that a value's string should exchange its storage without a move that might allocate. Whether `CValue` or its string type defines its own swap still needs a look.

Alongside this, the rows of `info` that report memory belong to the budget. The system rows are now answered through `InfoOfTheSystem`, which returns false for rows it does not handle. The memory rows are wired elsewhere with the budget.

Tests should pin down the following:
- When storage runs out inside a nested user function's body, the exception leaves `runDepth_` and `fnDepth_` back where they started, with no parameter frame left behind.
- A following evaluation can still nest to the full depth.
- The early-return path at `kMaxRunDepth` leaves `runDepth_` unchanged.
- After a deep push, the release step leaves the stack at 64 entries with empty strings and `sp_` at zero.
- Function results and evaluated values still arrive intact through the swaps.